When a class's transcripts are saved as a PDF, the text in the file does not always match what was printed. It depends on which Chinese font is installed. Copying text out, or searching the PDF, can turn up Kangxi radical characters where ordinary ideographs were printed, because they share a glyph. Course codes can also come out without their digits. The PDF's text should copy out exactly as written, whatever Chinese face the machine has. That covers school, student and class names, course codes with their names, student numbers and terms, so a search finds what is on the page.

TranscriptDocument builds the HTML, then creates a QFont with a fixed family list: 宋体, SimSun, AR PL UMing CN, Noto Serif CJK SC and WenQuanYi Zen Hei, at 10 points. It sets that font as the document default before setHtml. The choice never looks at the text it has to render. Whichever family resolves first is used, and some of these faces probably map ideographs to the same glyph as a Kangxi radical. They may also lack Latin digits, so a fallback font or a reverse glyph-to-Unicode map gives the wrong code points in the PDF. Dropping or reordering families would only move the problem onto another machine.

My plan is to choose the font from the document's own text. I call setHtml first, then pick a font from toPlainText() at 10 points and set that as the default. The selection goes in a helper under exchange/PdfFont.h, PdfTextFont, so other PDF writers can reuse it. How that helper decides a face round-trips the text still needs working out there. Setting the default font after setHtml needs a look, to confirm the HTML carries no fixed font sizes or families that would override it.

The test builds a class with two students and courses whose names use characters like 大, 言, 一, 女 and 示. These are the ones that overlap radicals. It also uses codes with digits: C001, C105 and X20, plus two terms. It saves the class transcripts as a PDF and extracts the text. Then it checks for the school name, both student names, the class name, each code with its name, "学号：2021001" and "2021-2022-2". It also asserts that no character falls between 0x2E80 and 0x2FDF, the CJK radicals and Kangxi radicals range.